The diffusion window tests still drive the menus through numeric command IDs. They call `window.chooseMenuItem(DiffusionWindow::cmLayers)`, open simulations with `main->onCommand(app::simulations[2].command)`, and check greying through `menu()->isTopGrayed`. Those calls are tied to the old Windows-style command plumbing, so the tests break or mislead once menus are built as real Qt items. The tests should say which menu entry they mean: layers, pulse photons, or a top-level pop-up. They should go through the shared test helpers the other window tests use, so the whole suite describes menus the same way.

Today the diffusion tests talk to the menu in integer commands. `openDiffusion` sends `app::simulations[2].command` to the main window's `onCommand`. The `enter` helper primes an input answer and then calls `chooseMenuItem` with `DiffusionWindow::cmLayers` or `cmPulsePhotons`. The greying checks ask `window.menu()->isTopGrayed(0)`. The table-driven test of the parameter dialogs stores an `int command` per case. It decides which dialog it expects by comparing that integer with `cmPulsePhotons`.

The need comes from the menus being addressed by path rather than by command number. The other test files are moving to a shared helper header, `ui/menu_driver.h`. That header gives `choose`, `topGreyed`, `canChoose`, `trigger`, `isChecked`, `menuItem` and a `menus::` namespace of `MenuPath` values such as `layers`, `pulsePhotons` and `simulation(i)`. The flow and main-window tests, and the shared window cases, already use it. The flow tests also open windows through `main->openSimulation(i)`. Keeping this file on the integer API would leave it as the odd one out, pinned to `chooseMenuItem` and `menu()`. That old API probably should not survive.

There are other ways to get there. I could keep the `cm*` constants and wrap them, or give `DiffusionWindow` its own lookup. That would keep two vocabularies alive, and the flow tests already use `menus::layers` for their own layers item. A single path constant shared across windows reads better, and it matches what the menu item actually is. So `enter` takes a `const MenuPath&`, the dialog test's `Case` holds a `MenuPath item`, and the dialog check compares `c.item == menus::pulsePhotons`. That comparison needs `MenuPath` to support equality, which I should confirm in the helper header. For opening the window I use `main->openSimulation(2)` rather than triggering the simulation menu entry. That keeps the fixture independent of whether the pop-up is greyed.

The assertions carry over as they are. `ASSERT_TRUE(choose(...))` replaces the `chooseMenuItem` asserts, and `topGreyed(window, 0)` replaces `isTopGrayed(0)` with the same true/false expectations. One case needs care: while a pulse runs, the test expects choosing pulse photons to fail. It relies on `choose` returning false when the item or its top-level pop-up is greyed. If `choose` only checked the leaf item, this expectation would quietly change meaning, so the helper's semantics need a look. The main-window test leans on the same behaviour: its expectation that `choose(main, menus::simulation(0))` fails is explained as the greyed pop-up holding the item.

Nothing else in this file changes. The refusal texts, the input captions and prompts, the seeds, and the `$A` case accepted as 10 all stay as they are. Besides adding the include, the edits are the helper signatures, the case table, and each call site. Every window built with a menu presumably still has to expose its actions so the driver can find them by path. If the `cm*` constants are later deleted, any remaining users elsewhere still need checking.

The tests should keep pinning down the same behaviour through the new route. The Run button greys the first top-level menu, and Stop or the end of a pulse ungreys it. A parameter dialog can't be reached while the menu is greyed. Each path opens the right dialog, with its caption and prompt. The headless draw-equivalence cases still match after parameters are entered through `choose`.